When no notification area is available, the "Exit to Tray" option still looks usable. Re-enabling inputs after a search also turns it back on, though it cannot work. The option should stay greyed whenever there is no tray, including after a search. Separately, clicking Begin with no folder picked in the folder tree does nothing visible. The user should be told what is missing.

In SearchCommand::setLocked, every input, CheckMinTray among them, gets setEnabled(!locked). So when a search finishes and unlocks the form, "Exit to Tray" comes back enabled even without a notification area. The form probably greys it at startup, and the updated test expects a tooltip mentioning "no notification area", but setLocked undoes that. I am not adding a special case to the inputs list. After the loop I check Tray::trayAvailable() and force CheckMinTray disabled when it reports none. I leave the tick value alone, because the test expects Value() to stay 1 and a click not to change it. The test also checks that CheckFindDir is re-enabled after a search while CheckMinTray is not. This needs the window/tray.h include.

CommandBegin_Click returns silently when TreeViewFolders has no selected node. I will put "Pick a folder in the folder tree first." in status bar panel 1 before returning. The noFolderSelected test pins this exact text, and it also checks that no search starts and that the search state stays 0. The constructor initializer only gets reformatted.